When files are dragged into the window from another program, the window only emits a "file-drop" event with the paths. Nothing on the native side keeps track of what was dropped. Commands run later cannot tell which paths really came from an external drop. The window should record each such drop so that commands can consult it.

Right now the drop callback checks that the context matches drop_context_ and that drop_paths_ is not empty. It then converts each path with utf8_lossy into a Json array, emits "file-drop" with the paths and the x/y position, and clears drop_paths_. The converted strings exist only inside that event payload. A command that wants to check a path has nothing trusted to compare it against. I'll have MainWindow hold a reference to a files::DesktopDrops object that is passed into the constructor. The callback builds a vector of the converted strings once, fills the Json array from it, and moves the vector into drops_.set, so both sides see exactly the same text. Passing the store in, rather than having the window own it, lets the command table share it. register_commands now takes the same object, and the test helper uses a static instance.

The header has to say that the drops object must outlive the window. The other constructor call sites probably need updating as well. A test should check that commands see the most recent set of drop paths and nothing else.